A client callback that throws while a cabinet is being unpacked must not unwind through the system decompressor. The container should end as "out of memory" and leave no member file behind. The test notifier has no way to make BeforeExtract throw, so this path cannot be tested.

The test notifier, MemberNotifier, lets a test hook into BeforeScan of a member through on_member_scan, and into AfterExtract through on_after_extract. BeforeExtract only records the call and returns kTrue or kFalse depending on allow_extract. That means a test can raise a client fault during a member's scan but not at the moment the engine asks whether to extract. I want to cover both places where a fault can hit during the cabinet copy. I'll add a matching hook, on_before_extract, and call it in BeforeExtract right after Record. A throwing hook then still leaves the call in the log, and it runs before the allow_extract decision.

This follows the existing hooks, which is better than adding a throw flag. The cabinet test can then loop over two cases: the fault in BeforeExtract of the first member, and the fault in the scan of the first member with bytes. In each case the test checks that ScanFile still answers kDone, that the last recorded call is AfterScan of the cab with kContainerOutOfMemory, and that the temp directory is empty.